The replay test for a file that vanishes mid-replay reads the captured log while the work thread is still running and writing to it. This can race or flake. The assertion that the first "open failed" line names the missing path should stay, but run without that race.

Right now the test removes the file and waits until the log holds at least two "open failed" lines. It records the frame count, then immediately filters `log.lines()` and checks that the first matching line contains `path`, all while the replay thread keeps logging. The thread is still appending lines while the test reads them. The comment I intend to add rests on the log's lock ordering the thread's last line before the capture goes away. So checking only after `requestStop()` and a successful `wait()` gives a quiescent log, and that log still holds those lines. I also assume nothing earlier clears it, which needs a look.

I move that expectation to after the thread has stopped, rather than adding more locking in the test or copying the lines earlier. The content checked stays the same: the first "open failed" line still names `path`. The later check that each record starts at a multiple of 100 samples is unaffected. A short comment records why the read happens after the stop, so nobody moves it back.